Opening an existing named shared mapping fails with "cannot open" when the process that created it used a security descriptor that does not grant query access. Peers should still attach in that case, because reading or writing the shared data is all they need.

Right now NamedMapping::open, when it opens an existing mapping instead of creating one, calls OpenFileMappingW with FILE_MAP_READ (plus FILE_MAP_WRITE when writable) and always adds SECTION_QUERY, so it can read the section's size. If the creator's security descriptor allows reading and writing but not querying, the whole call returns ERROR_ACCESS_DENIED. The code then records failure("cannot open", ...) even though the access the caller actually needs is granted.

I'll keep asking for SECTION_QUERY first, since knowing the size is useful when it's allowed. Only on ERROR_ACCESS_DENIED do I retry with the bare read or read/write access. Dropping SECTION_QUERY entirely would lose the size in the common case. GetLastError after the retry still feeds the existing handling, so ERROR_FILE_NOT_FOUND stays harmless. Any code that queries the size later probably needs a look so it copes with a handle lacking query rights, likely by falling back to the caller's size. A test should create a mapping with a descriptor that denies SECTION_QUERY and check that open still succeeds for read-only and writable peers.